The battle sound code defines its own full-circle constant and pulls π straight from the standard library. Other modules do the same thing, each with its own local copy: some write 2π as a literal, some derive it from std::numbers. We want every module to use the project's shared math constants, so that one definition of π and 2π serves the whole client and the per-file copies go away.

In this file a local TWO_PI is built from std::numbers::pi. voice_fighter then uses both that constant and std::numbers::pi / 2 to work out which blow cycle a fighter is in. The same pattern appears elsewhere. Some files have a literal 6.283185307179586 or 3.141592653589793, and one has a MISSILE_TAU. The project already has data/src/util/math.hpp, which holds PI and TAU, so the fix is to pull those names in with using-declarations inside the anonymous namespace. Aliasing TWO_PI to the shared value would keep a second name alive, so I won't do that. I drop <numbers>, include the math header, and rewrite the cycle expression with TAU and PI. Apart from the names it stays the same: id plus TAU·now over max(0.3, attack_rate), minus PI/2, all divided by TAU and floored.

The numbers must not move. The shared PI and TAU should equal std::numbers::pi and 2π in double precision. If they differ even in the last bit, a floor near a cycle boundary could change and shift which frame a blow sounds on. That header still needs a check. The useful test is that blow_cycles values for fixed ids, times and attack rates come out the same as before.